The quick-launch page builds its "getting started" and "tracks" groups by passing bare numeric resource IDs such as 62850–62854 to the translator. The same habit shows up elsewhere: the legend, report column menus, the open-failure dialog and tests. Nobody can tell what text a number means, and a renumbered or mistyped ID fails silently. These lookups should refer to strings by readable, shared names.

Right now `QuickLaunchDlg::Rebuild` calls `AddGroup` with 62850 and 62853 as group titles. It also calls `tr.LoadStr` with 62851, 62852 and 62854 for the basics, tour and open links. Command IDs in the same calls already have names, like `ID_HELP_BASICS` and `ID_FILE_OPEN`, pulled in from "CommandIds.h". The string IDs are the odd ones out. Other files have the same problem. LegendLayout and its test each keep a local `DegreesString = 62750` constant, which is exactly the kind of copying a shared header should replace.

So I'll give every string ID a name in one shared header, "StringIds.h", and replace the literals with names like `IDS_QUICK_LAUNCH_GETTING_STARTED`. The local file-scoped constants go away, because they are how IDs get duplicated. Each new name must map to exactly the number it replaces, so no visible text changes. Where a test compares against `tr.LoadStr` of the same ID, the names keep both sides in step. The start-page test should still check that each link fires its command, with the command range now written as `ID_FILE_OPEN` to `ID_HELP_TOUR` instead of literal numbers. Using names changes no behaviour here, so that test mainly guards against a name being mapped to the wrong number.